The data folder holds other people's birthdays, yet a folder that already exists, from an earlier version or a file manager, keeps whatever access it had and may be readable by others. It should end up usable only by its owner. A link the user deliberately put in its place should be left alone.

Today DataFolderFor creates the base folder and then calls mkdir on the product folder with mode 0700. It ignores the result, so the mode applies only when the folder is new. An existing folder with group or other bits keeps them. I want to look at the folder only when mkdir fails. I use lstat rather than stat so that a link is not followed: a link means the user chose a folder elsewhere, and I leave that target as it is.

I act only when all of these hold:
- the entry is a real directory,
- it is owned by the effective user,
- it has some of the 077 bits set.

That avoids a pointless or failing chmod on a folder that is already private or that belongs to someone else. The new mode is st_mode masked with 07700. This clears group and other access while keeping the owner bits and the special bits.

If mkdir fails for another reason, for example because the base could not be created, lstat fails too and nothing happens.

Tests should pin down four cases:
- a pre-existing 0755 folder becomes 0700,
- a link to an open folder leaves that folder's mode unchanged,
- an already private folder is untouched,
- the returned path still ends with a slash.